Status polls against upsd are about to ask for several variables at once: the status together with battery charge, runtime, voltage, maker and model. When a few requests go out together, upsd's answers after the first arrive about 40 ms late, because each answer line is written separately and the next waits for an acknowledgement. Reading the values should cost no more time than reading the status alone.

Today LineSocket::readLine tries a read on the non-blocking socket. If nothing is buffered (EAGAIN, EWOULDBLOCK or EINTR) it waits in waitFor for POLLIN until the deadline, and any other error or end of stream ends it. That was fine while a poll sent one GET VAR and got one line back. NutBackend::readStatus is moving to requestEach with ups.status plus every name in nutValueVariables(). upsd writes each answer line on its own, so the second segment sits behind the first until our side acknowledges it. With delayed acknowledgement that costs about 40 ms per exchange, against a fraction of a millisecond otherwise. Batching the requests alone does not fix this. The read side has to acknowledge at once.

I set TCP_QUICKACK on the descriptor right before each wait. Setting it once at connect is not enough: the kernel clears the flag on its own, so it has to be renewed every time we are about to block. I guard it with #ifdef TCP_QUICKACK, since the option exists only on some platforms, and elsewhere the fd goes unused. If setsockopt fails, the answers are only slower, so the socket still works and I only report it once through logOnce under "nut". Timing is hard to pin down in a unit test. The tests should check that the batched answers still come back whole and in order from the fake server, including ERR VAR-NOT-SUPPORTED for variables it lacks and ERR DATA-STALE.